When the pointer leaves a window, the leave event has to report where the pointer really went, however far away. That already holds for a simple move out. It must also hold after a longer history: the pointer leaves once, comes back in with a key held, moves around inside, then leaves for another place. The application should always see the true client position of the leave.

Today this file owns a private helper, PointerInClient. It reads SDL's global mouse state, subtracts the window's position, and so gives the pointer's place in client coordinates even when it is far outside. Two places here use it. IsMadeUpMoveBeforeLeaving uses it to reject SDL's invented move to the window edge. The SDL_WINDOWEVENT_LEAVE case of TranslateWindowEvent uses it to give TrackPointerWindow the real leave position. The new scenario has a re-entry with a key held before the second leave. Getting that right probably needs the same real pointer position in more of the desktop layer than this file. Writing a second copy of the global-minus-window arithmetic would let the two drift apart.

So I'm making the helper a shared function. I declare it in the vtl::desktop header next to ForgetTrackedWindow, with its comment moved along, and define it outside this file. Both call sites here then go through desktop::PointerInClient, and their behaviour is unchanged. If SDL_GetWindowFromID fails, the window offset stays zero, as before. The X display test should pin down two things. A plain far-away leave reports the far client position with no edge move. After leaving, re-entering with shift held (enter and move at 100,50) and moving inside, the next leave to a far point still reports exactly that point.